The MIDI events table in the plugin window shows each event's Action and the request it expands to. It never says what happened when the plugin tried to post that request: whether it went out, what HTTP status came back, whether libcurl failed, whether it was a dry run, or whether the event was skipped because only the last event of a block is sent. Drawing the table also runs the real expansion, so it changes the state flags and VarA and therefore changes what the next post sends. Users need a per-event result they can trust, and a table that can be viewed without side effects.

Today the table has seven columns. The Request cell calls GetMidiRequestText, which runs m_engine.BuildRequest. According to the class comment, that call changes the state flags and VarA exactly as a post would. So every repaint advances the engine's state, and the text shown can differ from what was actually sent on the audio thread. The cell is also only a guess made afterwards. Nothing records what the posting path really did with the event.

The outcome has to come from processBlock. Only there do we know which event was posted and how Report resolved it. Only the last event of a block leads to a request, so the earlier events in a block get a marker rather than an outcome. I'm carrying an EventOutcome alongside each message through MidiMessageFifo. push takes the block's outcome, swaps its strings into the slot for the last event, and clears the slots for the others. Swapping and clearing keep string storage, so the audio thread doesn't allocate. processBlock therefore has to push after the request step instead of before it, and it returns early on an empty buffer. MidiEventList has to store outcomes in parallel with events and expose OutcomeAt, and timerCallback hands both lists over.

On the table side I'm switching the preview to m_engine.PreviewRequest, which works on a copy of the flags and VarA. I considered keeping only the preview and dropping the stored request. That would still show "what it would be now" instead of "what was sent", and those differ once state has moved on. So when an outcome kind is posted or failed, the Request cell shows outcome.innerRequest. Otherwise it falls back to the preview.

The new Result column, resultColumn, is filled by GetResultText. For posted it shows the status and its reason phrase. The reason phrase comes from a small GetHttpReasonPhrase table, and the text is trimmed so that an unknown code shows the number alone. For failed it shows libcurl's error text, or the status when there is none. The other kinds show "dry run", "not sent: no libcurl handle", or "Error: " plus the expansion error text. For notLast I only want the "not last in its block" note when the event would actually have produced a request. Otherwise a block of unmapped events fills up with noise. WouldRequest answers that through a preview, and it treats a thrown expansion as true because that event would have been tried and would have failed. Kind none stays empty.

For colour, refreshComponentForCell sets the Label text colour only when GetCellColour returns a non-transparent colour. A posted 2xx is limegreen. failed, noHandle and expansionFailed are red. Everything else keeps the default colour, including a posted non-2xx, which only gets the plain text. The header comment mentions red for 400 and above. How a 4xx/5xx reply maps to posted versus failed lives in the poster and still needs a look. OutcomeAt must also stay aligned with events when the list trims old entries, which needs a check in MidiEventList.

Tests should pin down several things. GetResultText should return the right text for each kind, including the notLast case with and without wouldRequest, and a 404 posted giving "404 Not Found". An unknown status should give just the number. Over a three-event block, the fifo should attach the real outcome only to the final event and notLast to the rest. Repeatedly reading the Request cell should leave the flags and VarA unchanged.